When a document's file ends before its structure does, the engine writes what it could read. The reply then looks the same as a reply for a complete publish. The caller has no way to tell that the output is partial or what is missing.

The reply should say that the job was done only in part. It should still carry the usual answer text and also say what is missing. The caller should treat this as a failure, yet still be able to read the answer.

The wire format has four reply kinds: null, boolean, text, and an error with a number and a description. A damaged document gets reported as plain text. The partial output therefore reaches the client as success. Reusing the error kind would lose the answer text, which counts the pictures and files written. Appending a note to the text would force callers to parse prose. So I'm adding a fifth kind, marked 'D'. It carries both strings: the answer text framed by a 4-byte big-endian length, and then the description running to the end of the payload, the same way the error kind ends. Reply gains a `damage` field and a `damaged` constructor.

On decode, I read the length and then check that `payload.size() - pos` is at least that length before slicing. A length that runs past the end must return nullopt and not read out of bounds. An empty description is fine. Tests should round-trip a damaged reply with non-ASCII text and compare `damage`. They should also reject "D" with length 5 but only three bytes after it. Beyond this file, the engine's report has to pick the damaged kind when the document has damage. The client should record a Damaged outcome, keep the partial answer, and raise error 440 with the description.